Learning contextual links builds a monitor message for every link made, at the most verbose level. It does this even when nothing will show that message: an unwatched model, a quiet command line, or a monitor set lower. On large texts most of the time goes into these strings. What gets learned must stay exactly the same, and so must whatever is shown.

Today the Channels base class has only Output for monitor messages, and its default drops everything. AddConLinks calls it once per from/to pair at rlHigh. For each call it resolves the link target and concatenates a string, even when the channel is None() or a CLI whose level is below rlHigh. The cost is the text, not the link. So I want a way to ask, before building the text, whether that level would be shown anywhere. I'll add a virtual WantsOutput(RepLevel) to Channels. It defaults to true, so any subclass that overrides Output keeps hearing every level. None() becomes a small final subclass that answers false. CliChannels compares the level against mLevel. ShellChannels asks the monitor form, which needs a Shows method. The browser-only channels answer false.

I could have checked the level inside AddConLinks against some global setting. That would couple the model to the frontends, so I keep the decision with the channel. AddConLinks asks once before its loops and builds the message only when the answer is yes. The "Nothing to link to!" message stays as it is. A test should run the same text through channels that show up to rlMedium and through a channels object that records everything. The links on a word like "apples" must match, and lConOccsCount must be 10 in both. The recording side must get 10 outputs, and the quieter side must get no rlHigh output.